The application object is a function-local static that lives until static destruction. By then Qt's SQL registry may be gone, so its database connections can outlive Qt. The benchmark child process that starts Pellor should use the same ownership as the real program: the application object is created after the QApplication and released before it.

Today the benchmark child calls theApp().InitInstance() and then theApp().ExitInstance(). theApp() is moving to return whichever CPellorApp currently lives, and it aborts if none does. InitInstance also leaves the class and becomes a startup function that takes the app, PellorStartup::InitInstance(CPellorApp&). If I left the old calls in place, the benchmark would stop compiling. Even after fixing the name, it would abort because no application object exists. The header also moves from app/core to application, so the include path has to change too.

I'll construct a CPellorApp on the stack inside runPellorChild. That is after the QApplication, which the caller presumably already created, since prepareApplication is called here. Then I run PellorStartup::InitInstance and return pellor.ExitInstance(), so the object is destroyed before Qt shuts down. Its destructor calls ExitInstance again. That call probably needs to be harmless when nothing is left open. I could call PellorStartup::run instead, but it creates its own QApplication, and this function needs to install the probe between setup and startup. A check worth keeping is that the child still reaches CPellorDlg being shown and exits cleanly, without the abort for a second application object.